The platform library's public UI and foundation classes (table view, collection view, scroll view, window, run loop, index path, locale and so on) are not exported from the shared library. Code outside the library cannot link against them when the platform is built as a DLL or with hidden visibility. They need to be usable across the library boundary.

Right now TableView, TableViewDataSource and TableViewDelegate are declared as plain classes with no export annotation. The same holds for their bases CollectionView, ScrollView and ScrollViewDelegate. When the platform library is built shared with default-hidden symbols, or on Windows, their out-of-line members are probably not visible to clients. Their vtables and type info probably aren't either. TableViewDelegate inherits virtually from ScrollViewDelegate, so the whole hierarchy has to carry the attribute. If it doesn't, dynamic_cast and virtual dispatch across the boundary can probably break. The same goes for the RTTI that client subclasses of the delegates need.

Exporting individual member functions would be more fiddly here. Marking each whole class with the project's OLMPLATFORM_EXPORT macro from platform/PlatformExport.h covers vtables and inline virtual defaults together. I include that header in each file rather than relying on a transitive include. Free functions like currentMediaTime need the macro on their own. I'll apply the same treatment across the other public headers. A test should pin down one thing: a client outside the library can subclass TableViewDelegate and TableViewDataSource, make a TableView, and have tableViewDidSelectRowAtIndexPath dispatched.